The texture cache header now exists, so the shot drawing code no longer needs its fallback guard. That guard hand-declares LoadTexture for the case where the header is missing. The shot code should include the header unconditionally and bind textures through the cache's own binding call, matching the other actors and the terrain. Then one path handles texture binding and a missing header fails the build loudly.

Shot.cpp currently wraps its include of gfx/texture.h in a __has_include check. When the header is absent, it declares `unsigned LoadTexture(const char*)` by hand. Shot::draw then binds the result through RenderBindTexture from the shell render layer. That guard was scaffolding until the texture cache header existed. With the header present, the fallback declaration can quietly drift from the real signature. The guard also hides a missing header instead of failing the build. The cleanup is to include gfx/texture.h directly and call BindTexture(LoadTexture("data\\bl.png")), so binding goes through the texture module rather than the render shim.

The same edit is being made in the player, effects and terrain sources. Those files also drop their other optional-header guards, such as ZUB_HAVE_TEXT and ZUB_HAVE_IMAGE. Shot has no such guard, so only the texture include and the one bind call change here. I still need to confirm that BindTexture is declared in gfx/texture.h and takes the same handle type LoadTexture returns. I also need to check whether RenderBindTexture has any callers left. A test should check that the shot still renders with bl.png bound and unchanged blend and depth state.